Every parameterized test suite spells out its own lambda that turns a case's `name` field into the gtest case name. The debug-call suite is one of them. This copy-paste varies in form from file to file and clutters the instantiations. The project wants one shared way of naming cases so that every suite names them the same way.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the debug calls ends with a lambda. It takes a `::testing::TestParamInfo<DebugCall>` and returns `std::string(call.param.name)`. Other suites do the same thing with small differences. Some build the `std::string` explicitly, some return `row.param.name` directly, and one uses a file-level `nameOf` function. The behaviour is identical everywhere: the case's `name` member becomes the test name. That makes it a clear candidate for one shared helper under `testing/`. I can't write a plain function template, because the name generator has to be passed without naming the parameter type. So I'll use a callable object, `ruvo::testing::CaseName()`, with a templated call operator that reads `info.param.name` and converts it to `std::string`.

In this file the work is small. I include `testing/case_name.h` and pass `ruvo::testing::CaseName()` in place of the lambda. The `DebugCall` rows keep their `name` strings, so the generated test names should stay the same. The other suites get the same swap. One thing still needs a look: the test build must put the shared header on the include path for each test target.